The camera-input test's drag cases only use drags of several pixels (10 and 5) plus a release that does not move. Nothing checks that a single-pixel drag turns the camera by exactly 0.2 of a unit. A slip in the per-pixel scale, or a small move lost to rounding, could go unnoticed. I want the test to cover a one-pixel sideways drag, so the documented rate is checked at its smallest step.

The loop in everyCameraKeyMovesTheWayItSays runs three drags: {10, -5}, {-5, 10}, and a {0, 0} release. For each, it builds an expected camera from turnLeft/turnRight and lookUp/lookDown using expectedTurns. It then compares directions, checks that frustumDirty is set for every case except the release, and checks that lastMouseX and lastMouseY land at 100 plus the drag. With the existing drags, every expected turn is a whole number (±2, ±1). A handler that rounds or truncates a small drag could still pass, and so could one that drops moves below some threshold.

I'll insert a {1, 0} drag before the release, with an expected turn of -0.2 and no tilt. A move to the right gives a negative left turn, so expected.turnRight(0.2f) is called. This also pins the case where tilt is zero and lookUp/lookDown is skipped. The release moves to index 3, so the loop bound and both arrays grow to four, and the frustumDirty check changes from i != 2 to i != 3. The new case still has to mark the frustum dirty and move the anchor to (101, 100). Comparing directions with tolerance 0 demands the same float path as the camera's own turns, which is what I want.